The picture box measures text (TextWidth, TextHeight, and Print's line advance) with font metrics it builds once and keeps until it gets a font-change notification. Text measurement should always match the font in effect at that moment, without depending on such notifications.

Right now `Metrics()` lazily fills the mutable `metrics_` from `font()` and the `Typesetter()` device. `changeEvent` clears it on `QEvent::FontChange`. So measurements are only right if every change to the effective font arrives as that event before the next measure. That covers a direct `setFont`, font inherited from a parent, and possibly style-driven changes, which still need a look. `Print` also holds a reference into the cache across `Settle()` and the draw, so anything that resets the cache in between would leave that reference dangling.

I'd rather drop the cache and build a `QFontMetricsF` on demand. I'll use a free helper that takes the font and uses the same `Typesetter()` device. `Print` then takes a copy instead of a reference. This costs a font lookup per call, which seems acceptable for these entry points. It also lets me remove the `changeEvent` override, the `metrics_` member and the `QFontMetricsF` include from the header. A test should change the font, including through a parent, and check that `TextWidth`, `TextHeight` and the `CurrentY` advance from `Print` follow the new font in both scale modes.